Opening an old binary ".edt" edit file in the client cannot be tested today. The fake translation server's EdtToText only records the call and never produces the bilingual text file that the server would write. Tests need the fake to write a chosen text, or to fail with a chosen status, so that both the successful import and the refusal path can be covered.

In the fake server, EdtToText just returns Record("EdtToText"). That logs the call and yields its status, but nothing reaches text_file. The text pane's import asks the server to convert the edit file into a scratch file in the work folder. It then loads that scratch file as bilingual text and removes it. With the current fake, that load finds no file, so a test of opening an ".edt" has nothing to check. I am giving the fake two knobs alongside the existing answers: edt_text, the bytes to write, and edt_status, a negative value to return instead.

The order of checks matters. A negative result from Record comes first, keeping whatever failure injection Record already supports. A negative edt_status comes next, and in that case no file is written, which matches a server refusal. Only then do I open the path, decoded with QFile::decodeName, and write the bytes. If the file cannot be opened I return -1. The test should confirm three things: the document's rows, that no "$ej*" scratch file is left behind, and that a status of -5 produces the 구 번역 파일 message and no second fileOpened signal.